Undoing a run checks each kept copy and each edited file against the MD5 digest recorded at the time. Today every one of those checks sets up the hashing provider again. That costs milliseconds per file, and about 9 ms under Wine, so undoing a run that touched many files is noticeably slow. The provider should be set up once per undo and reused. If it cannot be obtained, every digest stays empty and the setup is not retried for each file.

Right now the file-level helper Md5Of builds a fresh MD5Hash for every call and turns any RuntimeError into an empty string. The undo class calls it when restoring a kept copy and again when deciding whether a file the run edited is still exactly what the run wrote. So the provider is acquired and released once per digest. The fix is to hold one hasher for the life of the undo object and drop Md5Of. A shared KeptMd5 helper next to MD5Hash fits better than a one-off optional member here, because other code that records file after file can probably use it too. I add it as the last member, after sys_ and host_, so its default initializer sees both references already bound.

When the provider is unavailable the digest is still empty. Equals against a non-empty recorded md5 fails, so a copy still reads as "has changed since the run" and the edited file is still left alone, the same as before. One difference needs a look: OfFile only absorbs a failure to acquire the provider. An error from HashFile itself, for example an unreadable file, would now propagate instead of becoming "". Tests should pin down that the provider is acquired once across several files, that a failed acquisition is tried only once and yields empty digests, and that both verdicts are unchanged for matching and non-matching files.